The clock now honours a fixed size written as a fifth line of settings.ini. The skin editor, however, has no way to set, save or undo a size. Authors should be able to choose a size within the range the clock accepts, undo it like any other edit, and have it saved as line 5 and read back when the skin is opened. When a skin is saved, an existing settings file must not lose its other lines, and nothing an author wrote on line 5 that is not a size should be destroyed.

Today SettingsWithSkin treats only lines three to five of the author's file (the bitmap and pen lines) as the skin's. It rebuilds the front of the file from the skin, keeps the position lines and keeps trailing lines. The skin document has no size at all, so a skin cannot carry the size the clock now reads. The settings reader accepts a fifth line only when it holds a percentage from 50 to 400. Anything outside that range fixes nothing, and a file of four lines reads exactly as before.

I am adding sizePercent to the skin document, defaulting to 0, meaning "automatic". SkinEditor gets SetSizePercent as one undoable edit. It takes a wide integer so callers can pass typed values, and it refuses anything outside the clock's sizes (49, 401, -1, and 32768, which would wrap in an int16). A refused value must leave no unsaved change. The editor's parsing of typed text belongs with the clock-size helpers. There, an empty string or "automatic" means 0, and a trailing percent sign is allowed.

The subtle part is merging line 5 into a file the author already has. If the skin fixes a size, line 5 becomes that size, and any lines after it keep their places. If the file is shorter, it gets extended up to line 5. If the skin fixes no size, there are two cases. Where the existing line 5 is itself a valid size, it has to be overwritten rather than left standing, or the old size would survive. If lines follow it, I write " 0 ", which the reader ignores as out of range, so those lines stay in place. If nothing follows, I drop the line, so a fresh save is still four lines byte for byte. Where line 5 is not a size (for example "note 300"), it is the author's own text and stays untouched.

Tests should pin down that a size replaces a found size and keeps a following "note" line on line 6. They should also cover the short-file extension, the preserved non-size line, and the refusals. Finally, a round trip is needed: set 200, save, read line 5 back as " 200 ", and have OpenSkin report 200. After undo and a second save, the file should be back to four lines.